When the operator pastes into the card-number box of the people window, the box quietly cuts the text into another number. "ab c'12345678" becomes "123456", " 000001" becomes "000001", and a seven-digit paste is shortened. The operator then saves a card they never typed. A paste with anything but digits should be refused whole. Digits should be kept exactly as pasted, so that the window's own check can refuse a wrong length. The same rule should hold in every other window's number boxes.

Right now the card-number box Tkh in the people window filters what arrives. It drops everything that is not a digit and truncates to six, so a paste of "ab c'12345678" leaves "123456" and a leading blank is trimmed away. The present test, cardNumberPasteKeepsSixDigits, pins that cutting down as correct. The trouble is that the box silently makes up a number the operator never gave. I could keep filtering and only warn, but the rule the other windows are moving to is plainer. A box takes typed or pasted text as it stands, a paste holding any non-digit is refused whole, and the window's save check rejects what is not a valid number. So length is no longer the box's job. Seven digits must stay in the box, for the check to refuse.

The test gets renamed to cardNumberPasteIsTakenWholeOrRefused and should pin three cases. A Ctrl+V of "ab c'12345678" leaves the box empty. A paste of " 000001" also leaves it empty, because a blank counts as a non-digit, not something to trim. A paste of "1234567" is kept as "1234567". The other windows' boxes, such as FrmFK's Tkh and the minute boxes of the work-times window, follow the same rule. Their tests change with this one. The shared input handling that drives these boxes probably needs a look too.